The end-to-end test sources no longer match the project's formatting style. Many lines run past the line limit: long command vectors, the `StartProgram` calls with an inline set-up lambda, the PE header check in `Resources`, the one-line lambdas and `WaitUntil` calls, and the `printf` of sound-buffer counts. Several structs also sit crammed on one line. This makes the files awkward to read and review, and it makes every later formatter run produce noisy unrelated edits. I want these test files brought into line with the formatter's output, with no change at all to what any test does.

The wine test file has drifted from the formatter's output. Some lines are written long by hand, some constructs are packed onto a single line, and re-running the formatter would rewrap all of them. `StartInFolder` builds its command vector on two long lines. It passes the lambda that unpacks the Windows program into a subfolder as a middle argument of `StartProgram`, with `command` trailing after the closing brace. The check in `Resources` that rejects anything other than a 64-bit PE image is a single long `if` with its `return found` on the same line. The icon test's `at` lambda, the `made` lambda, the `WaitUntil` that re-presses Y every tenth poll, and the final `std::printf` are all too long as well. Nothing here is a bug. The files simply are not in canonical form, and each later edit near them would pull in unrelated rewrapping.

So the work is to reformat, not to rewrite. I would rather let the formatter decide the layout than hand-wrap lines to my own taste. Hand wrapping would only drift again, and an agreed tool keeps the files stable across edits. The result has some shapes I would not pick by hand. The `WaitUntil` calls break right after the opening parenthesis, so the timeout, the lambda and the poll interval land on their own line, and the streamed message drops below. `StartProgram` gets one argument group per line because a lambda sits in the middle. The trailing comment on `Colour` and `Wave` ends up after the closing `};`. I accept these as they come, because fighting them with manual layout or suppression comments would defeat the point.

The same drift exists in the shared support header and in the start and scene tests. It shows in the `Session` member comments, the one-line `Picture`, `Colour` and `Wave` structs, the `execlp` calls for Xvfb and Xorg, the `.asoundrc` writer in `UnpackWindowsProgram`, and the anonymous case structs in the signal and no-display tests. I reformat those in the same pass so the whole test tree is consistent. Doing only this file would leave the formatter check failing elsewhere, and the next person would get a surprise diff.

Edge cases are about keeping meaning exactly. Wrapping the `if` in `Resources` must keep the short-circuit order of the `||` terms. The size checks must still come before `b.compare` and `at(optional, 2)`, so no read happens out of range. The comma expression `(Press(s, w, "y"), false)` inside the polling lambda must stay grouped as it is. The streamed `<<` messages must still attach to the same `EXPECT_TRUE`. The command vector must keep its element order, so `"$0"` is still the folder and the wine binary and `quarnholt.exe` follow `env`. The `if (paced)` body in the scene test moving onto its own lines inside its existing braces changes nothing.

Nothing outside the tests should need to change. If the project enforces formatting through a check, that check probably now passes on these files, but that still needs a look.

No new test is called for. The evidence I want is that the suites behave exactly as before, and that running the formatter over the test sources afterwards produces no further changes. That second check is what pins down that the files are now in canonical form. The wine tests still need their environment variables for the wine binary and directory, so I run them where those are set, not just the native ones.